Switching styles misbehaves in three ways today. While the convolver cross-fades from one response to the next, the outgoing response is already heard at the incoming style's makeup gain, so the level jumps mid-fade. A stage returning after time away, whether an equaliser chain or the convolver coming back from a chain, first plays whatever it last heard. Offline bounces of the same automation can differ from run to run, depending on when the background load finishes. Style changes should stay level-correct, start clean, and render identically offline.

Right now `processBlock` runs either the equaliser chain or the convolver on the wet copy. It then multiplies the result by the linear gain converted from `styleMakeupGainDb[style]` for whichever style is current. The convolver gets its responses through `loadImpulseResponse` with Trim and Normalise on, and it cross-fades internally from the old response to the new one. The gain multiply ignores that cross-fade. The moment the style index changes, the tail of the old response is scaled by the new style's gain. When two styles have quite different makeup gains, that shows up as a step in level partway through the fade.

The clean fix is to put the gain inside the response itself. In `loadStyleImpulseResponse` I'll trim and normalise the buffer the same way the convolver would, then multiply it by the style's makeup factor. I'll pass it on with Trim::no and Normalise::no so the convolver doesn't undo that scaling. With the gain baked in, each response carries its own level through the fade. The per-block multiply then only has to happen for equaliser styles, so I'll move it inside that branch. I could smooth the makeup gain with a SmoothedValue instead, but its ramp would never match the convolver's fade exactly. Baking the gain in is exact by construction. Convolved styles must not be scaled twice, so the old multiply after both branches has to go.

The second problem is stale state between stages. Each equaliser chain keeps its own filter state. The convolver keeps its input history while a chain is running. When a stage takes over again, it replays whatever it heard last, however long ago that was. I'll track `stageStyle`, meaning the style whose stage ran the last block, and call `enterStyleStage` at the top of processing. Entering an equaliser style resets that style's chain through a new `resetEqChain`. Entering the convolver from a chain resets the convolver. Going from one response to another needs no reset, because the convolver cross-fades by itself, and resetting there would cut the outgoing tail. `prepareToPlay` sets `stageStyle` to -1, since preparation already leaves things cleared, so the first block does not reset anything.

Offline rendering is nondeterministic because responses are built on a background thread, and how many blocks pass before the new one is in use depends on timing. Offline, the host waits for each block anyway. So in `takeStyleRequest`, when `isNonRealtime()` is true and a hand-over is in flight, I'll wait for the build to finish. The convolver then cross-fades starting from that block's first sample. I'll bound the wait at 2000 ms so a stuck build cannot hang a bounce. If the timeout hits, that render falls back to the realtime behaviour.

All of this needs an owner for the hand-over, so I'll add `ResponseHandOver`. The convolver is constructed with its queue, which builds responses on a thread shared among all instances. That means the hand-over must be declared before `convolution` in the header, so it exists first. The constructor's silent placeholder response also has to go through it, via `handOverBeforePreparation`. `prepareToPlay` has to prepare it, and `releaseResources` resets through it. The inspector should expose whether a hand-over is in flight. Its `loadStyleImpulseResponse` should default the makeup factor to 1 so existing tests keep compiling.

Tests should cover the following:
- During a cross-fade between styles with different makeup gains, the output level does not step.
- Convolved styles get their makeup gain exactly once.
- Going chain to convolver to chain, or convolver to chain to convolver, produces no output from earlier input.
- Two offline renders with the same style automation are sample-identical.
- After an offline style request, no hand-over is left in flight once that block returns.